Turning a render target into a CPU surface from script is slow for 16-bit targets. The read-back asks GL for 16-bit channels, and GL converts the target's float storage to 16-bit on a single thread, which makes this step several times slower than it needs to be. Other depths also copy the mapped frame on one thread. I want render-target read-back into a surface to be fast at every depth. The bytes must stay exactly what GL's own read-back gives, including rounding, clamping, infinities and NaN. An unusable target should leave the surface empty.

Right now `grabBegin` binds the framebuffer and sizes the pixel pack buffer. It then calls `glReadPixels` with `getGLType(bpc)` and maps the buffer. The script function for render targets passes that mapping to `surface.grabPixels` and then calls `grabEnd`. For a 16-bit target the driver does the float-to-unorm16 narrowing itself, and that is where the time goes. Whatever copy follows the mapping also runs on the calling thread.

I plan to give `grabBegin` an overload that takes the read depth, with the plain version delegating at the target's own `bpc`. On top of that I'll add `readPixels(std::vector<uint8_t>&)`. When `channelBytes(bpc)` is 2 it reads at 32 bits and narrows on the CPU. Otherwise it copies the mapped bytes. Both paths run in bands across threads via `Bands::ShareItems`. Texture.cpp already has its own banding helper, and a shared header makes more sense than a second copy. That helper probably moves into it, so the Texture code needs to follow along. I considered keeping the GL conversion and only threading the copy, but that leaves the slow part untouched. Asking GL for floats and narrowing them ourselves is the fix that actually helps.

The narrowing has to match GL bit for bit. GL clamps to 0..1 with NaN treated as 0, scales by 65535, and rounds to nearest with ties to even. In SSE2 I clamp with `_mm_max_ps(x, zero)` first. Max returns its second operand when the first is NaN, so NaN becomes 0, and -0 becomes +0 as well. Then `_mm_min_ps` caps at 1 and infinities fall out of the clamp. `_mm_cvtps_epi32` rounds in the current MXCSR mode, which Bands is meant to leave at nearest-even; that still needs a look when I move the helper. To pack 0..65535 into 16 bits with only signed saturation available, I subtract 32768, apply `_mm_packs_epi32`, and XOR the top bit back. The tail of fewer than 8 values uses `std::isnan`, `fmin`/`fmax` and `nearbyint`, which follows the same rounding mode. Stores go through `storeu`/`memcpy`, so band boundaries need no alignment.

On failure, `readPixels` clears `out` first and returns false, so nothing stale survives. The output size is `width*height*4*cb`, which matches the packed layout `grabBegin` returns. Because `grabEnd` unbinds the pack buffer, I call it only after the bands finish.

In the script function for render targets I'll call `grabPixels` with a null pointer just to set the surface's dimensions and stride. I'll then fill `surface.ownPixels` with `readPixels`. I still need to check that `grabPixels` accepts null and leaves `ownPixels` ready to be overwritten. The 16-bit quantiser changes in that file are a separate concern.

The test should fill a target with every 16-bit step value, every rounding boundary `(k+0.5)/65535`, and two float neighbours on each side. It should also cover -0, tiny negatives, values just above 1, large values, both infinities and NaN. It uploads them as floats and compares `readPixels` byte for byte against `grabBegin` at 8, 16 and 32 bits. The width should be chosen so the scalar tail and multiple bands both get exercised. A default, unusable target should return false and leave the vector empty.